The save button chooses PNG only when the typed name ends in .png, so the file type picked in the save dialog has no effect. Choosing PNG and typing "out" still writes a bitmap named "out". When the name's extension is neither .png nor .bmp, the chosen type should decide the format, and a PNG saved under a bare name should get ".png".

Today the main form's BitBtn1Click looks only at the name. EndsWithPng lower-cases the last four characters and compares them to ".png", and every other name is saved as BMP. The dialog's FilterIndex is never read. I want one decision, covering both the format and the final file name, shared by the button and by the dialog's FinalName hook, so the dialog's overwrite question is about the name that actually gets written. For that the shared library needs a way to read a name's extension that matches how ForceExtension finds it. I'll add ExtensionOf beside it, reusing ExtensionStart and AsciiLower, so both look only at the last path component.

Edge cases for ExtensionOf: a name without a period gives an empty string, and "OUT.PNG" gives ".png". "out.png.bmp" gives ".bmp". A trailing period yields ".". A period in a folder name such as "/srv/a.png/out" must not count. The one-pass command has to force the bitmap type and ".bmp" itself, whatever the save button chose last. Tests should pin each of these cases. They should also pin the written name and the file signature for every pairing of name and type.